The rule that an out-of-range list index reads as the first item is written out separately in the settings model and in the settings-file reader. Each copy could drift from the other. There is also no way to normalise a whole settings object's list indexes the way the lists display them, for example when a hand-edited file holds a bad index. Both should follow one shared rule.

Today the settings model keeps a private IndexOrFirst in an anonymous namespace. ColorCountForIndex and FactorForIndex use it, so an index outside its list reads as 0 and the reader never sees fewer than 2 colours or a factor of 0. The file reader's Access class has its own ItemOrFirst with the same bounds check, which ListIndex applies both to the default and to the value read. Two copies of one rule can silently diverge. Nothing applies the rule to a whole ConversionSettings, so code that wants the indexes as the lists show them would have to repeat it a third time.

I'll make the check a public ListIndexOrFirst in the settings model header and have the file reader call it instead of ItemOrFirst. Next to it goes a function that clamps colorCountIndex and the two compression factor indexes in place, touching nothing else. ExchangeSettings probably has no callers left, so I'll drop it and move the section and key list next to the walk that it describes. Tests should pin several cases. The bounds themselves: 0 and the last index stay, while itemCount, -1, INT_MIN and INT_MAX become 0, and a one-item list only ever yields 0. The clamping should change only the out-of-range indexes and leave the palette and the compression switches untouched.